When a company is open from a server and the server restarts, the shared "company open" mark held for that company goes with the ended session and is never taken again. Other computers then believe nobody has the company open. The mark should come back once the company's connection is made again. If that cannot happen at once, it should come back on the next write.

Today watchOpenCompany calls takeOpenMark once, holding a db::RecordLock::sharedTable on kOpenMark. It then installs a write check that only verifies the company list still names the data folder. takeOpenMark catches a KorvelError and only logs it. A restarted server ends every session, so the lock silently disappears. Nothing retakes it, and OthersHaveCompanyOpen on another machine probably reports the company as free.

The database offers setAfterReconnect, so I hook it. In the hook, a new takeOpenMarkAgain releases the stale m_openMark, marks it lost with a new m_openMarkLost flag, and tries takeOpenMark. The reconnect moment may itself fail, because the server is still coming up or the table is busy. So the flag stays set until takeOpenMark succeeds, and the existing write check retries the mark before its folder check. Retrying on every write unconditionally would be wasteful, which is why the flag exists. watchOpenCompany clears the flag for each newly opened company. The header needs the new member and method, plus a comment on the restart case. A test should restart or kill the server session, reconnect, and confirm the mark is held again. It should also cover the case where the retake at reconnect fails and a later write restores the mark.